The calibration pages still use member and class names that tell a reader nothing. The current-outputs tab keeps its link lamp in a member called ApdStatusLight2. The metrology tab has ApdStatusLight1, TabSheet3 and TabSheet4. The value-entry dialog class is TForm2. Someone reading the tab code cannot tell which lamp or sheet belongs to which link or wiring scheme. These should get names that say what they are. Behaviour, object names used by lookups, and visible captions must stay exactly as they are.

In CurrentOutputsTab, BuildLayout takes the light from the LinkPanel and stores it in ApdStatusLight2. The same member is passed to LightOnSteps and LightOnAnswers, and StopCurrentLink hides it. The name carries no meaning, and the "2" only separates it from the metrology tab's ApdStatusLight1. I am renaming it currentOutputsLamp, which matches the panel's caption, "Лампа связи токовых выходов". On the metrology side, ApdStatusLight1 becomes metrologyLamp, and TabSheet4/TabSheet3 become threeWireSheet/fourWireSheet, as their captions and comments already describe. The dialog class TForm2 is renamed ValueEntryDialog in its header, which is moved to ValueEntryDialog.h. That means the include in this file changes too.

I am leaving the Qt object names passed to Named unchanged, including "TabSheet4" and "TabSheet3". Tests and other code probably find widgets by those strings, and changing them would make a pure rename affect behaviour. I am also not renaming the other oddly named members here, such as sBitBtnSetCurr and BitBtnSeveHwCurrInfo. Keeping the rename to the lamps, the sheets and the dialog class keeps the change reviewable. The main-window tab widget also moves from PageControl1 to pageTabs, which the tests now reference. That happens in another file, but this build depends on it landing at the same time.

Outside this file, the current-outputs header declaration must change along with it. MetrologyTab's header needs its forward declaration, the UseEntryDialog signature and the entryDialog member updated. The tests that include the dialog header, construct the dialog or select tabs through pageTabs need updating as well. Every remaining use of TForm2 or the old member names still needs a search. No test needs new assertions: the existing ones should pass unchanged, which shows the rename left behaviour and lookup names intact.